With automatic column widths turned on, switching a hidden column on from a list header's right-click menu leaves the download and upload lists looking broken. Some captions come out cut, or the columns overrun the list so a horizontal scroll bar appears even though there is free width to share. The same happens again after a restart, and the Czech and Slovak captions, which are longer than the English ones, make it worse. Every visible caption should read whole, and the columns should fit the list without a scroll bar. This should hold right after the switch and after restarting, in every language.

Today the caption width a column is held to is measured with the sort indicator forced on, so every column is asked to make room for an arrow it may never show. When a column is switched on under automatic widths, its new share gets carved out of the others. Some end up narrower than their captions while the total can exceed the viewport, and the horizontal scroll bar appears next to width that nobody is using. After a restart the saved shares are applied as they are, so a share that was too narrow stays too narrow.

My plan is a fitting pass over the header. It leaves fixed-width icon columns and hidden or collapsed ones (width of one pixel or less) alone. It widens any column that is cut, up to what its caption needs as the header actually draws it, with room for the sort arrow only on the column that shows the arrow. It pays for that by taking width from the columns above their floor, in proportion to how much each has above it. The pass has to run when the viewport changes size, so the list view needs to announce viewport resizes. Keeping the old "arrow room everywhere" rule would be simpler, but on a window of ordinary width it asks for more than fits, and that is exactly what produces the scroll bar. So the floor has to be the caption as drawn.

This also changes what the saved-widths test should expect. Shares that were narrower than their caption are now widened to it, so the expected widths for downloads and uploads have to be changed to the new values. That test also needs the form resized to 1080 by 600 before checking. That is roughly how wide the window opens on a 1280 by 800 screen, and the test's screen is smaller, so without the resize there would not be room for every caption. The comment on the expected lists should point to the new test as the reason.

The new test, columnSwitchedOnReadsWholeAndFits, runs per language over cestina.lng, english.lng and slovencina.lng. It covers two columns that start hidden: the download file-name column (3) and the upload date column (4). It enables menuautocolwidth, adds one upload and one download so the lists are not empty, and resizes the form. Then it sends a real context-menu event to the header viewport and waits for the column menu to become visible. From there it triggers the column's action rather than calling the show function directly, so the menu path itself is covered.

The test checks several things. Each visible column wider than one pixel must be at least as wide as its caption needs, and the test measures that the same way the header draws it: it temporarily sets the sort indicator shown only when that section holds it, then restores the flag. The header's total length must not exceed the viewport width, and the horizontal scroll bar must not be visible. The test first asserts that the viewport is wider than 1000 pixels, so a narrow environment cannot pass trivially. It waits with QTRY for the scroll bar to disappear, since fitting happens after the resize event.

If the first check fails, the test returns early rather than piling on restart noise. Otherwise it restarts, resizes again, shows the page, waits for the viewport to widen past 1000, and repeats the check. This pins down that the fitted layout survives being saved and read back. The test needs QContextMenuEvent and QScrollBar included. The failure messages name the caption and the pixel counts, so a cut caption in one language is easy to spot.